When the game shows its window, the window appears on the screen at once, before the program has moved it to its place, sized it and painted it. The first thing the user sees is an empty window in the wrong spot, which then jumps and fills in. The first frame on screen should be the finished one, in the right place and fully painted. That should hold whether the program then waits for input with no time limit or with one. Checking for input in passing must not make the window appear.

Right now display_window_shown makes the SDL window visible straight away. The Win32 subset then moves the window, resizes it, paints it and calls display_present. Each of those steps can be seen on the X server as it happens, so the first frame is unplaced and unpainted. The fixture in this test file shows this: after showing the window it finds it and has to call display_present itself to get real pixels onto the screen.

I want the backend to remember that a window has been shown and map it only when the program next waits for input. By then a program has finished setting up and is sitting in its message loop. Showing the window on the first display_present would be too early, because a program may present before it moves the window or present only part of it. A fixed delay would be a guess. Polling is the difficult case. The subset calls display_wait_for_input with DisplayWait::poll in passing, for example while peeking at messages during setup, so a poll must not map anything. A wait with a time limit currently goes through MsgWaitForMultipleObjectsEx as a poll, yet it is a real wait. So I am adding DisplayWait::timed. It means the program is waiting, but the subset does the sleeping between looks, so the backend only looks, as it does for poll. The header comment has to say that both block and timed show the pending windows. The shim has to pass timed instead of poll.

Testing the block wait is awkward. With nothing pending, the backend sleeps until an event arrives, and a test with no input would hang. Before the blocking wait I send SIGTERM to the process. SDL reports the signal as a request to close the shown windows, which ends the wait. I then clear pushed_events so that this request does not leak into what a test checks. The fixture now uses a timed wait to bring its window up and no longer presents by hand. That relies on the window appearing with its framebuffer already painted, which I expect the deferred show to do. It is worth confirming that the existing tests still see the pixels they expect.

The new test is parameterised over block and timed. It shows a 10 by 10 window, moves it to 490, 300 at 300 by 200, fills the framebuffer with light and presents. It then polls ten times with short sleeps. It asserts that find_window, given 100 ms, finds nothing before the wait. After a single wait it asserts that the window exists, sits at 490, 300, and is light at both corners (0, 0) and (299, 199). The corners show that the size from the move and the paint both made it onto the screen.

Other backends, if there are any, probably need to treat timed as a look, the same as poll. Any caller that switches between poll and block also needs a look, to check that it still means what it says.